Many UI source files each declare their own short aliases, such as td for tonvel_design::core and tw for tonvel_design::widgets. These copies can drift apart and clutter every file. The aliases should be declared once and used the same way in the core and views code.

This console view file opens an anonymous namespace inside tonvel_ui::views. There it declares td as tonvel_design::core and tw as tonvel_design::widgets, and the rest of the file uses those short names. Dozens of other core and views files repeat the same declarations, either at namespace scope or inside their own anonymous namespaces. The wish is to declare these aliases once, in a shared header for views and one for core, and have each file include that header. I would rather not leave the aliases file-local or spell out the full namespaces everywhere, because the first keeps the duplication and the second makes the code noisier.

In this file I include the views design_names header next to the other views includes and drop both local aliases. Because of that, the header has to provide td and tw inside tonvel_ui::views, where the code in the anonymous namespace can still find them. The header probably includes the design token and widget headers, or those still need to be included here. One edge case is a file that declares an alias and also includes the header. A second namespace alias to the same namespace is allowed, but any leftover alias should still be removed for consistency. No behaviour changes, so the test is simply that everything builds and the existing view tests still pass.